In the written-rows test suite, every fixture or test that needs to run a multi-statement SQL script (SET TERM blocks, procedures, triggers) builds its own script object by hand. It creates the object, attaches it to the connection, sets the text and executes it. The fixture setup does this, and so does the commit-refusal test. The repetition makes the tests noisier and invites copy-paste drift. Each place should instead hand over only its SQL text, with the run behaving exactly as it does now.

Today the fixture's setup opens the database, creates F6 and F6_LOG with ExecSQL, and then declares a local TSQLScript. It points Connection at db, fills SQL() with a long SET TERM block of procedures, and calls Execute. ACommitThatFailsIsNeverASuccess repeats the same four steps to install the F6_NO_COMMIT database trigger after creating the F6_REFUSED exception. The two blocks are identical apart from the text, and any future test needing a trigger or procedure would copy them again.

I'll add a small member, Run(const QString&), to WrittenRowsTest. It creates the TSQLScript, wires it to db, sets the text and executes it. Both call sites then collapse to Run(QStringLiteral(...)), with their string literals unchanged. A member fits better than a free function because it needs the fixture's db and every test is a TEST_F on this fixture. I considered giving ExecSQL script semantics, but ExecSQL runs single statements and the script object is what understands SET TERM. I'd rather not touch that path.

Behaviour must stay the same. The script still runs on the same connection, at the same point, in the same order relative to the surrounding ExecSQL calls. Any failure inside Execute still surfaces wherever it did before, since the helper catches nothing. Each call gets a fresh script object, just as each block had its own local. Nothing outside this file should need to change. No new test is required: the existing tests, especially the commit-refusal one whose trigger must really be installed, already pin down that the helper runs the script fully before the test body continues.